When one of the server's ports (log-on, database, game or table-information) is already held by another program, the start should fail as a whole. It should also report which port is in use and leave nothing half-running. Once the port is freed, pressing Start should bring everything up. Today this case is untested and fragile.

The tests need a way to hold a port the way a foreign program would. That means a socket bound on every address and listening, so the server's own bind fails with "in use". I'm putting a small RAII holder in the shared console-folder test header. It creates a TCP socket through CSocketApi, binds it with the any flag, and listens. If any step fails, it closes the socket and reports itself as not taken, so the test can assert that before going on. Release lets the test free the port partway through a test, which is needed to check that a later Start succeeds. Copying is deleted so the descriptor is closed exactly once.

The server side needs matching work. CBaseServer::Listen should record the socket error so the message can say "in use". Start should join an accept thread whose listen failed before trying the port again. The console test should cover all four ports, check the exact message text and the stopped state, check that the game server's other ports are not listening (and the log-on side's too when the held port is one of them), and then release the port and press Start.